The designer's main window trusts whatever window rectangle the settings file holds. A rectangle that lies wholly off every screen, is larger than the work area, or has impossible values starts the window somewhere unusable. The window should start maximised instead.

Second, preview and print hand control to the runtime, which pumps events while it works. During that time the frame still takes menu commands, shortcuts and clicks. A second preview can start, or the window can close mid-job. The frame should ignore input until the job ends. A close request made meanwhile should take effect afterwards, with the usual question about unsaved changes.

Today the constructor of CMainFrame asks m_settings.startsMaximized(). Only when all four values are known does it move and resize to windowRect(), and showAsSettingsSay() repeats the same question. Nothing checks the rectangle against a screen. DesignerSettings now gives windowRect() overflow-safe arithmetic and adds fitsScreen(), so I can decide once in the constructor. I will take the primary screen's availableVirtualGeometry() and store the answer in m_startMaximized. When there is no screen, the window maximises as well. showAsSettingsSay() then reads the stored flag, so both places agree, and the screen is not asked a second time when the window is shown.

For the runtime, the DisplayImage and PrintImage commands currently call canvas->showPreview() and canvas->printForm() directly. Because the runtime pumps events, a queued click can re-enter the frame while a job is still running. I could disconnect the actions or block individual shortcuts, but setEnabled(false) on the frame covers menus, toolbars, shortcuts and the canvas in one step. The runtime's windows are top-level, so they stay usable. A reentry guard, m_jobRunning, still matters, because an event already queued may get through before the disable takes effect.

Closing needs care. Clicking the window's close button while a job runs would destroy the frame under the canvas. So closeEvent ignores the event during a job and sets m_closeAfterJob. Once the job returns, runRuntimeJob re-enables the frame, clears the flag and calls close() again. That second close goes through the normal canClose() path and asks about unsaved changes. I reset m_closeAfterJob at the start of each job so a stale request never carries over.

For tests, the job becomes a std::function, with setRuntimeJob to replace it and runtimeJobRunning() to observe it. A test can inject a job that pumps events. From inside that job it can check that the frame is disabled, that a nested runRuntimeJob call does nothing, and that a close request is held and then carried out after the job ends. The settings tests should pin down which rectangles fit a 1920 by 1040 area. These include one partly off the top-left, which still fits, and one just right of the area, which does not. They also include huge, overflowing, empty, upside-down and maximised values.